Headless script mode and live mode each print the desk's messages to standard error with their own copies of the same code. The copies already differ: live mode flushes after each line and script mode does not. Both modes should report the desk's messages, and whatever else the desk reports such as fetch outcomes, the same way from one place.

Today ScriptRunner and LivePrinter both derive directly from DeskListener and keep their own m_err. Message writes the kind's name, a colon, and the GBK text converted to UTF-8. HistoryMessage writes only the converted text. ScriptRunner ends each line with '\n', while LivePrinter uses std::endl. The desk is also starting to tell its listener about each fetch's outcome, with the source it came from. A third pair of copies for that is not something I want. I will move the stderr reporting into a shared StderrReports base that takes the err stream in its constructor. Both classes will inherit from it instead of DeskListener, so their m_err members and the two overrides go away. ScriptRunner keeps its own OperationStarted override, which prints the trace to out.

The base has to settle the flush question. Live mode runs without end, so its messages must not sit in a buffer, which means flushing after each line. For a script that costs little. The member initialisers change so the base comes first. The headers will include the shared reports header. A test should check that both modes produce identical error lines, in the "KIND: text" form for Message and bare text for HistoryMessage, and that the UTF-8 conversion still happens. It should also cover whatever format fetch outcomes probably get.